When an index search runs over a small file, the read-ahead stream still sets aside a full block of memory and asks the stream below for a whole block on each refill, even when the file is much smaller than that. It also zero-fills the block before reading into it. Searches that open many small index files waste memory and work this way. The block should hold no more than the file, and reads below it should never ask for more than the file's size.

Today `Refill` resizes the `block` vector to `BlockSize` the first time it is empty and always passes `BlockSize` to `source->Read`. The size is already known from `Open`, so a file of one byte or a few thousand bytes still gets a full block and a full-block read request. `vector::resize` also zero-fills every byte, and all of them are about to be overwritten. `Open` only sets `position`, `blockStart` and `blockLength` to 0 and keeps any old block. Because the size is taken again at each `Open`, a block kept from an earlier open can be the wrong size for the file as it is now.

I will replace the vector with a `unique_ptr<uint8_t[]>` made by `make_unique_for_overwrite`, so there is no zero-fill. Its capacity is `min(BlockSize, size)`, held in `blockCapacity`, and that capacity is what `Read` asks of the source. Reserving capacity in a vector does not help, because the reserved room cannot legally be read into. A new `ReleaseBlock` resets the pointer, the capacity and the length, and both `Open` and `Close` call it, so the next first refill sizes the block from the current file. An empty file never allocates, because `Refill` returns when `position >= size` before it reaches the allocation. Reads through `memcpy` switch to `block.get()`, and the header loses `<vector>`.

The test should wrap a memory stream that records the largest count it is asked for. With files of 1 and 2800 bytes, it reads the last byte after a seek to the end, then reads the whole file from the start, checks the bytes, and asserts that no read asked for more than the file's size.